Loading a label package decodes every wanted picture with no overall limit. Small, well-compressed pictures can decode to far more memory than the package itself holds. Loading should cap the total memory the decoded pictures of one label may use, keeping the earliest-numbered pictures that fit and leaving the rest out.

Today LoadPictures walks the wanted pictures in number order. It skips entries whose uncompressed size is zero or above kZipMaxPictureBytes, extracts each one without checking the extraction result, and keeps every image that decodes. Nothing bounds the sum of the decoded buffers. The per-entry size check limits only the input bytes, and PNG or similar formats can expand enormously. I'm adding a per-context budget member, defaulting to 512 MiB, and counting m_pixels plus m_premultiplied for each decoded image. A picture that doesn't fit in the remaining budget is skipped, and later, smaller ones may still fit. I write the remaining-budget comparison so it can't underflow. I'm also treating a short or failed extraction as a skip, and the JSON entry as kLoadBadJson, rather than parsing a zero-filled buffer.

Since the budget is a public field, a test can set it. With three 100×100 pictures and a budget of two and a half decodes, the test should pin down that pictures 1 and 2 load, 3 is absent, and the default stays 512 MiB.